Every end-to-end test suite repeats the same setup: load the library into a fake runtime, reset the simulated TV service and system info, grant the platform privilege, and undo it afterwards. The channels suite also holds one process-wide runtime that it never unloads. Each copy has drifted. They do the steps in different orders, some clear injected faults or revoke privileges and some do not, and only one honours a library path override from the environment. I want every suite to start from the same clean, fully prepared state, so that a test's result never depends on which suite it is in.

Today the channels fixture gets its runtime from a function-local static. `Runtime()` loads `QOR_LIBRARY_PATH` once, inside a lambda, with `EXPECT_EQ`, and keeps that runtime for the life of the process. The comment says the library stays loaded and only one runtime may exist at a time. SetUp grants `kPrivilege`, resets system info and the simulator, then opens a page. TearDown clears faults and destroys the page, but never revokes privileges. The fixture also builds its own command JSON with a private `Message` helper. The foundation, signals, stress and fault-sweep suites each do a slightly different version of this with their own `runtime_` member. The foundation suite alone honours the `QOR_LIBRARY_PATH` environment variable through its own `LibraryPath()`.

The plan is to make `ChannelsTest` derive from the shared `qortest::LoadedLibraryTest`, as the other suites are moving to. That base owns `runtime_` and does the load, reset and privilege work. `FaultSweepTest` needs the same behaviour on a `TestWithParam`, which is why the base comes as a template over the gtest base class. I drop the static singleton rather than keep it. The foundation suite already loads a fresh runtime in every test, which suggests the one-runtime-forever rule is no longer needed. A per-test runtime also gives each test its own isolation. The `Message` helper goes too, because `qortest::Command` builds the same envelope. `Sync` passes a `picojson::value` while the callback path passes a `picojson::object`, so `Command` probably accepts both. That needs a check. The channels copy of `kPrivilege` becomes dead and goes.

Order matters. SetUp calls the base first, then stops with `ASSERT_FALSE(HasFatalFailure())` so no page is created on a failed load. Before, a failed load was only an `EXPECT` inside the static initialiser, and the tests ran on regardless. TearDown destroys the page before calling the base TearDown. Destroying the page empties the registries, and that should happen while privileges and the simulator are still in place. One edge case: gtest still runs TearDown after SetUp stops early, with `page_` still 0. I need to check what `DestroyInstance(0)` does on the fake runtime.

To test this, the existing channels cases should pass unchanged against a library loaded per test. That includes async replies that post exactly one message. A fault injected in one test must not leak into the next. A library path given through the environment should now reach the channels suite too, which probably means the base uses `qortest::LibraryPath()`. That is worth confirming.